Converting text to numbers through the string helper is slower than it needs to be. Every call to StringToInt, StringToInt64, StringToFloat or StringToDouble builds a brand-new string stream, and building that stream costs more than reading the number. These calls are frequent, so the conversions should be made cheaper. The results must stay exactly the same for every input and in any order, including malformed, partial and out-of-range text.

Today ExtractNumber sets value to 0, builds a std::istringstream from the string on every call, extracts once and returns. A failed extraction leaves 0 because the stream writes it. Setting up the stream is the dominant cost. A std::from_chars or strtol rewrite is the obvious alternative, but it would not match the stream's rules for whitespace, signs, overflow clamping, "nan" or "inf" without a lot of careful edge handling. My plan is to keep one thread_local istringstream and reset it on each call, so the parsing semantics stay those of the stream and the object is not shared across threads.

The risk is state left over from the previous call. A failed or overflowing extraction sets failbit, and eofbit may be set too. Either one would make the next extraction a no-op, so I call clear() before str() to reload the buffer. The thread_local stream could also carry other state from an earlier call, such as a width, precision or locale. Probably none of the helpers change it, but that needs a look. The test should compare each helper against a freshly constructed stream for the same text and the same type. The inputs should include trailing garbage, lone signs, int32 bounds just inside and just outside, huge values, hex, decimals into int, exponents, leading whitespace, "nan" and "inf". The whole set should run twice so that every input follows another one.